The test sources for the keyboard program's window, commands, profile dialog, key-assignment dialog and per-application profiles are not consistently formatted. Some lines run past the project's column limit, such as long constexpr lists of control ids, long EXPECT lines with a streamed message on the end, and long registry calls. Other statements are broken across several lines although they would fit on one. I want these files to match the project's formatting style everywhere, so that reading them and reviewing changes to them is not cluttered by hand-formatting noise. No test's behaviour should change.

The test file I am working in starts with constexpr lists of control and command ids. Two of them, the one that runs from kApply to kWeb2 and the one from kProgressPicture to kReportRate3, are far wider than the rest of the file. Elsewhere the opposite happens. KeyTablesWritten is spread over three lines for a one-statement body. The ProfileFile calls that take a small lambda editing one EntryAt entry use three lines. The two TooltipOf calls are wrapped mid-argument-list for no reason. The local struct Case is squeezed onto the same line as the start of its array. A few EXPECT_EQ lines carry their streamed message past the limit. The sibling test files show the same drift: long SaveScreenshot lines, a wide RegCreateKeyExW call, a needlessly wrapped case in the assignment test table, and a stray double blank line in the app-profiles test.

The cause is probably plain hand formatting over time, with no pass of the formatter after edits. I don't want to re-wrap lines by eye, because that brings back the same inconsistency. I would rather run the project's formatter over every affected test file and accept what it produces. That gives one reproducible layout. The next person who runs the formatter then gets no changes to these files. I could raise the limit, or fence the wide constexpr tables off from formatting. But the constants read fine with continuation lines aligned under the first name, so I see no reason to exempt them.

What the formatter does here is predictable. Over-long declarator lists break after a comma and align the continuation. Short lambdas fold onto one line, with the ProfileFile call moved to its own line after the assignment. KeyTablesWritten becomes a one-line body. The struct Case gets one member per line before the cases array. Streamed messages such as "the defaults, all of them" and assigned move to a continuation line that starts with <<. The long RegGetValueW condition in DocumentsFolder re-wraps after &type_, and the adjacent string literals in WriteRules move to their own line.

The edge case that matters is that none of this may change meaning. Adjacent wide string literals still concatenate. The streamed messages still attach to the same assertion. Moving the struct's members to separate lines leaves its layout and the aggregate initialisation of cases unchanged. Collapsing the double blank line has no effect. I also check that the formatter leaves comments and the intentional splits between test cases alone. It must not reorder includes in a way that affects the build; that part still needs a look in each file.

The other test files are reformatted in the same pass, so the style is uniform across the suite rather than just in this file. Sources outside the tests might have the same drift. I will look at them separately rather than widen this change.

No new test is needed, since the behaviour is identical. What I need to confirm is that the test suite still compiles and every existing test passes unchanged. That includes the ones that save screenshots and touch the registry. A run of the formatter in check mode over these files should then report nothing. Wiring that check into the build would keep the drift from coming back.